The row gesture test in TableFindTest starts editing by emitting the view's doubleClicked signal directly. That skips the real mouse path, so it never checks that a first click selects the row before the double click opens the editor. The test should drive the gesture with actual mouse input.

Right now rowGesturesFollowTheOrder calls Q_EMIT view->doubleClicked on index (0, CodeColumn) and then expects editingRowID to be "E". Emitting the signal by hand tests only the slot wiring. It skips the viewport's event handling and ignores the order the test name promises: select on the first click, edit on the second. If a real double click arrived without a prior selection, or selection changes interfered, this test would not notice. I want synthetic mouse events at the cell's visualRect center, sent to view->viewport().

One detail matters here. QTest::mouseDClick by itself probably behaves as the second click of a pair, not as press, release, press, release. So I send a QTest::mouseClick first and check that selectedRowID is "E" at that point. Then I call mouseDClick and keep the existing editingRowID check and the EditingTextCell indexWidget check. That pins both steps of the gesture.